The edited-tables listing builds its own SQL against zl_ManagerInfo: column names, the main_IsShow and main_Type filters, the next-day upper bound on main_EditDate, and how ids are upper-cased. The ancestor-chain lookup does the same. Any change to how nodes are stored has to be tracked down in each of these places. The listing should get its rows from the shared node store instead, with the same results as today: same date range, same two orderings, same fields, same error reporting.

Today EditedTablesListing::list writes its query by hand. It selects visible rows of type 2 whose main_EditDate falls from the start of `from` up to, but not including, the day after `to`. It orders by edit date descending and then code, or by code alone. For each row it reads seven columns by position, upper-casing the id and parent id. Everything it knows about the table layout lives in that string and in those index numbers.

NodeStore is the place for that knowledge, and AncestorChain is moving to it as well through rowsWithCodes. So I want a store query that returns the edited tables between two dates in one of two orders. Each result pairs a NodeRow with its edit-date text, because the edit date is not part of NodeRow. The listing then maps fields straight across. The stored type comes from storedNodeKind(node.kind), so Row.type keeps the raw number callers expect. I won't leave a private SQL path in the listing, because that is exactly the duplication I'm removing.

The edge cases sit inside the store and I still need to check them there. The inclusive end date has to keep its next-day exclusive bound, so an edit at 16:30 on `to` is still listed. Ids must come back upper-cased, as they did here. NewestFirst must still break ties by code. Errors now come from store.lastError(), and the invalid-date check stays in the listing. Tests should pin an edit late on the last day, rows that are hidden or not tables being left out, both orderings including ties on edit date, and the mapping of type and flag.